When the local version file names a version that the installer refuses because its path would lead out of the work directory, the dialog still displays that version as latest and current before the install fails. A refused version should never reach the dialog. Only a version that passes the path check should be shown.

ProcedureInstall::Run reads the version from m_strVersionLocal. It sends the version to the dialog as UM_LATEST_VERSION and UM_CURRENT_VERSION right away. Only after that does it build the InstallPage directory and info file name and ask IsContainedRelativePath whether the path stays inside the work directory. A rejected version therefore has already appeared in the UI before Run logs the refusal and returns INSTALL_FAIL_READ_VERSION. The fix is ordering: I send the two dialog messages after the containment check passes and before CreateFileDir. I could filter the string separately before display, but that would repeat the path check. Tying the display to the same check keeps one rule for both.

I also extend the comment to say the check protects the later deletion of the directory after a successful install, not just the writes. The page directories use the same version string, so whether they need their own check still needs a look. A test should feed a traversal-style version and assert that Run returns INSTALL_FAIL_READ_VERSION and that no version message reaches the dialog. A normal version should still be shown as both latest and current.